When a column is shorter than the run needs, the rotation starts anyway. It only fails when a read of some later stripe comes up short ("Read from column N failed: Success"). By then the earlier stripes are already rotated, so the array is left half-translated. The run should refuse up front, before anything is written, and name the column, its size and the size it needs. Resumed runs should be held to the same check. Mistakes that are already reported today, such as a bad offset or a missing file, should keep their current messages.

Today main prints the geometry and then sets up each column in command-line order: it parses the offset with to_int and initialises the column. After that, translate walks the stripes from the start stripe, and stripe_shift reads one unit from every column. Nothing compares a column's length with what the run will read. A column that is too short only shows up as a short read partway through. The fault tests show this with a third column cut to 1024 bytes: the run stops with a COMPLETE log at stripe 1, with earlier stripes already moved.

The amount each column needs can be worked out before any I/O: its starting offset times blksz, plus nstripes times global_suw. I'll add a check that runs right after the geometry is printed and before the column setup loop, so it comes before anything is opened for writing. For regular files I get the size from stat. For block devices I open the device read-only and ask BLKGETSIZE64. Anything else, or any size I can't learn, goes unchecked rather than being guessed at. A too-short column prints "Column i (path) is too short: have bytes, the run needs need" and exits with status 2. That sets it apart from the I/O and setup failures, which exit with 1. I'm not folding the check into the setup loop, because it has to cover every column before the first one is touched. It also runs on resumed runs, since it doesn't look at the log.

There is an ordering subtlety. If an offset doesn't parse, is negative, or the path can't be stat'ed, the existing setup code already reports that with its own message and in command-line order. So the size check quietly steps aside whenever any pair is unsound, and compares sizes only when every pair is sound. I compute the need in long long so that a large offset times blksz can't overflow int. The block-device size is checked against LLONG_MAX before conversion.

The tests should pin down several cases: a column one unit short and one byte short; a column that holds its stripes but not its offset; exact-length columns passing; and resumed runs from IN_PROGRESS and COMPLETE logs being refused too. Each refused case should leave the directory untouched. The old short-column read test no longer reaches the read, so that fault now needs to be injected instead. Existing CLI cases whose small columns would now trip the check, like "log directory missing", probably need a smaller stripe count so they still hit the error they test.